The format and check tools refuse a lettered volume only when it has a mount point of its own. A volume that is mounted through another device, or whose partition node or a loop device over it is held open by another process, can still be written. Such in-use volumes must be refused too.

Today usableTarget refuses X:, letters that PlatGetVolumeTarget cannot resolve, and letters where PlatMountPoint returns something non-empty. PlatMountPoint answers only whether this letter's volume has a mount point. It does not catch the same filesystem reached through a loop device. It also misses a partition node that another process holds open without mounting it. Writing in either case could corrupt data someone else is using. I could try to widen PlatMountPoint, but other callers, such as PlatPathOnVolume, rely on it meaning "where do I find files". So I am declaring a separate PlatVolumeInUse query in the platform header. It covers "mounted through any device" and "held open by another process", and usableTarget calls it in place of the mount-point check.

Each platform's implementation still needs writing. It must count the volume as in use when it is mounted. It must also count it as in use when a loop device sits over it or another process holds the partition node open. A test should confirm that an unmounted volume with an open handle or a loop device over it is rejected. It should also confirm that an idle, unmounted volume is still accepted.